Several benchmark files each build their own synthetic test data and their own offscreen Qt application, with near-identical copies of the same random thickness-run and dense defect-map generators. The benchmarks should share one source for these fixtures, so that a generator or setup change happens in one place.

In this benchmark, longest() builds a MapLikeSpec by hand. It sets nominal 100 and length 65535, fills 32767 positions from an mt19937 seeded with 7, and marks about 3% of samples 0xFFFF and 2% 0xFFFE. The remaining samples fall in 1000–2199. It then loads the bytes as "L.DTM". The chart benchmark makeFile has the same body, and the printing benchmark has a variant seeded with 2 that has no markers. The duplication is the problem. Copies drift over time, like the ensureApp that skips the offscreen platform default. I'd rather have one shared thicknessRun(length, seed, withMarkers) than a common lambda in each file, because the flag covers both the marker and no-marker variants.

The loaded name changes from "L.DTM" to whatever the helper uses. That only matters if the file kind is inferred from the extension, so I'll check that the helper keeps a .DTM name. Its length/2 positions must give 32767 for 65535, and the seed and value distribution must stay the same so results remain comparable with earlier runs.